Archives written by the zip writer get a mode of 0 in their entries. QuaZip fills in "version made by" and the external attributes, and Info-ZIP's unzip applies that mode when it extracts, so the extracted images and metadata end up as files nobody can read. The same holds for archives written by older versions, and the sequence merge copies those whole and adds their entries unchanged. Every archive we write, stream, copy or merge should record its entries as made on Unix, with rw-r--r-- for files and rwxr-xr-x for folders.

Today ZipEntryWriter leaves "version made by" and the external attributes to QuaZip. It fills in the name, the time and, for raw copies, the method, CRC and sizes, and nothing else. Whatever QuaZip writes in the attribute fields is what unzip reads, and older archives carry a mode of 0. Because the high half of the external attributes is read as a Unix mode once the made-by system byte names Unix, unzip applies that mode, and a mode of 0 leaves the extracted files unreadable. The existing read-back test even skips those bytes, on the grounds that no reader refuses an entry for them. That is true, but it misses that the reader acts on them.

There are four ways an entry gets into an archive. Add deflates the data itself, AddDeflated takes data deflated ahead of time, AddRaw copies compressed data from another archive, and Keep records what the writer stored so the read-back can check it. All four should agree on one rule, so I am putting it in a static Attributes(name). A name ending in '/' is a folder and gets 040755 in the high half plus the MS-DOS directory bit 0x10 in the low byte. Anything else gets 0100644 in the high half. I set info.externalAttr in the three writing paths and store the same value in the new attributes field of the kept entry, so the read-back compares it against the file. The system byte comes from zip->setOsCode(kUnix) in Start, called before open. That places 3 in the high byte of "version made by". I still need to check that the QuaZip version we build against has setOsCode.

The merge is harder. It copies the first source archive byte for byte and then adds the other entries to it. An archive written before this fix keeps its zeros, and re-encoding every entry would throw away the speed of the whole copy. Only the central directory holds "version made by" and the external attributes, and both have fixed offsets inside each record: byte 5 is the system, and bytes 38 to 41 are the attributes. So MarkModes opens the archive through ZipSource to get the directory's offset and size and each entry's record position. It reads the directory, patches those bytes in every record, and writes the directory back in place with FileWrite::All. The directory's length never changes, so no offset moves, and the entries' data, CRCs and sizes stay as they were. If nothing differs, the archive is already marked and I skip the write. Closing the file is checked, because an unbuffered write can still fail at close. Every failure reports the path and the reason through why. Calling MarkModes from SequenceMerge after the whole copy belongs in that other file, and I need to confirm it happens there.

One thing I am not patching is the local headers. They carry neither field, so leaving them alone is correct. The record offsets have to be relative to the directory buffer, which is why I subtract DirectoryOffset.

For tests, the read-back should now flag a changed byte at central offsets 5, 38 and 40, just as it does for the other central-directory fields. A mode check should pass on archives written whole, written streamed, built with entries copied in, and older archives marked in place. The processing export should come out clean. The merge test should build sources the old way, confirm they have mode faults to begin with, merge them with one source holding a folder entry and one source alone, and confirm the result has no faults while the entries' data, checksums and sizes are unchanged.